The database is reloaded in two places: after choosing a new data source, and after changing the text code page. Each place repeats the same sequence of reinitialising files, the form, health status, search, live counts, notes and search actions. These copies can drift apart, leaving some page stale after one kind of reload. Both reloads should bring every dependent page up to date in the same way.

Right now DataSource1Click, once the folder is accepted, calls InitDatabaseFiles, PrepareForm(true) and FinaliseHealthStatus. It then tells m_search and m_liveCounts (each only if present) that the database has loaded, and calls NotesDatabaseChanged and UpdateSearchActions. The code-page action in buildMenus repeats that sequence word for word, except that it passes false to the search because the folder stays the same. Its comment already says it loads again "as a change of data source loads". I'll pull the sequence into one member, ReloadDatabase(bool folderChanged), and declare it next to InitDatabaseFiles. DataSource1Click will call it with its changed flag, and the code-page handler will call it with false. A member of the form suits this better than a lambda because both callers live in different functions.

The order has to stay exactly as it is. The search and live counts read the boxes and the criteria index that PrepareForm gathers, so they come after it. The null checks on m_search and m_liveCounts stay inside the helper. A test should pin down that a code-page change and a same-folder data-source reload leave the search and live counts refreshed identically, and that only a real folder change passes true to the search.